On the schedule page, the days, hours and minutes boxes give no hint of when the task will actually fire. A user who types a delay has to work out the clock time in their head. Hovering a box, or reading it with a screen reader, should also show the resulting clock time, and that hint should stay current as the boxes are edited.

Right now SchedulePage::makeBox sets up each trigger box with its geometry and an event filter, and nothing reacts when the text changes. The tooltip and accessible name carry only the box's own label. I want the rules side to work out the trigger time. So every edit to a box calls m_rules.showTriggerClock(), and the rules answer through a view method, showTriggerClock(text). I keep the formatting in the rules, probably through the clock service; the fake clock now gains formatShortTime, which fits that. The page then only renders the string, and that part can be tested without Qt.

When the page renders the string, the box's accessible name stays the first tooltip line and the clock time goes on a second line. When the text is empty, the tooltip goes back to just the name, so an invalid or cleared entry leaves no stale line behind. The same string goes into setAccessibleDescription for screen readers. All three boxes get the same text, because the trigger time depends on all three together. The rules and the view interface still need the new method. Tests should check that typing in any box updates all three tooltips and descriptions, and that an empty result restores the plain name.